Zelph cannot take a CD image that comes with a CUE sheet and turn it into separate tracks. A user who has a whole-disc WAV or FLAC with its .cue has to split it by hand in another program. The sheet should be accepted as a source. It should stand for its tracks and be cut at its INDEX points, so the tracks join back to the image bit for bit. It should also carry the sheet's titles and performers. The "Add files" dialog must let users pick .cue files, both in the combined music filter and in a filter of its own.

The source table kSources drives several things: which extensions count as music, the file-dialog filter that MusicFileFilter builds, and which decoder is put into StandardEngines. Today its last row is the FFmpeg-backed "Other Audio Files" group, and there is no entry for .cue. So the dialog's "Music Files" entry stops at *.mka, and after "Other Audio Files" it goes straight to "All Files (*.*)". A sheet can't be picked, and it isn't recognized when a folder is expanded.

I plan to add a final ".cue" row named "CUE Sheets". Its describer is DescribeCueSheet, and it has no decoder and no tags of its own, since the real work happens per track. The cutting is an engine, kCutTrack, which I register next to the other fixed engines. DescribeAudioFile checks for a track entry first and reports that track's description and error. I prefer a table row over a special case in the dialog code. The filter is built from the rows, so both the combined pattern and the separate "CUE Sheets (*.cue)|*.cue" entry come out on their own.

Because the row is appended last, the test of the exact filter string needs updating in three places. ",*.cue" goes at the end of the combined description, ";*.cue" at the end of the combined pattern, and the new pair sits just before "All Files". The "Other Audio Files" part must stay the same, so the test should pin the whole string. The harder edge cases go in a new command-line test, which checks these points:
- a pregap ends the track before it;
- tracks whose lengths aren't whole frames still join exactly to the image;
- a sheet naming image.wav finds the image when it is packed as FLAC;
- a folder holding both image and sheet gives only the tracks;
- unusable sheets are refused with their reason.
ExpandSources' comment also needs to say that a sheet stands for its tracks.